When standard input closes, the simulator keeps serving devices until its duration runs out. That is right for the demo, which runs with /dev/null as input. A test driving the simulator over stdin, though, leaves it running after the test goes away. I want an opt-in command-line switch, --quit-on-eof, that stops the simulator when stdin closes.

Today Simulator::readCommands treats a zero-or-negative read from stdin as closed input. It disables the notifier and returns, so the process lives on until durationSeconds runs out, and the default there is 3600. For a controlling test that exits or crashes, that orphans the simulator for up to an hour. I can't make EOF always quit, because the demo deliberately feeds /dev/null and relies on the devices staying up. So I'm adding a boolean to Simulator::Options, default false, and setting it from a new --quit-on-eof option in main. In readCommands I'll queue QCoreApplication::quit with a zero-delay single shot rather than quitting inline, which lets the current handler return first.

While I'm in here, SimulatedDevice's signal `event` gets renamed to `activity`. Every emit and connect has to follow, in SimulatedDevice::reply, in LanDevice and in Simulator::start; `event` is probably too close to QObject's own event() to read clearly. A test should pin two things: with the flag set, closing stdin ends the process, and without it the simulator keeps running.